sliding_window still uses its own source reader and iterator wrapper, and it does its own signal polling both while priming the first n - 1 elements and on every next(). The other sequence iterators (unique, interpose, partition) are moving to shared plumbing for reading sources and wrapping iterators. sliding_window should move with them so the behaviour stays consistent and there is one fewer copy to maintain. Its output, its length hints, and the ability to interrupt long or infinite inputs must not change.

Right now WindowState holds a PySource and a SignalPoll, and next() calls poll.ok() before every source.next(). The comment explains why: a consumer written in C, such as deque or sum, never checks for signals itself. sliding_window_impl keeps a second SignalPoll in the loop that primes the first n - 1 elements. The type is a DedicatedIter. The neighbouring states are switching to Source and LazyIter and are dropping their own polls, so I'll do the same here. The state takes a Source, the alias becomes LazyIter<WindowState>, and both poll sites go away. The reason to remove them rather than keep them is that the shared source path probably polls for signals itself. That's where it belongs, because every consumer then gets it without each state repeating it.

The risk is losing interruptibility. I still need to confirm that Source::next really checks for signals and doesn't only read by index. A priming loop over an infinite generator with a huge n, or deque(sliding_window(...), 0) over an endless source, must still respond to KeyboardInterrupt. The end-of-input handling stays the same: a null result with no exception sets done, and an error propagates. A test should check that windows are identical for list, tuple and generator sources, including n == 0 and n larger than the input. It should check __length_hint__. It should also check that a signal raised during priming and during a C-driven drain still interrupts.